When removing packages by the file name that list prints, an index row whose stored file name contains a NUL can still be matched through its escaped form. A path built from that name stops at the NUL and points at another package's file, here foo's. Such a row should never match, and giving its escaped name should be refused as not in the repository.

Right now ResolvePackageFiles escapes each indexed package's file name and compares it to each wanted name. Escaping is one to one, so the printed form does pick out exactly one stored row. But the stored name itself may not be plain. A name like "foo" followed by a NUL escapes to a harmless-looking "foo\x00-…" and matches. Any path later made from the stored string is cut short at the NUL and names foo's real file. The fix is to match only rows whose file name passes package::IsPlainFileName and to leave the others unmatchable, so verify still reports them and no path is ever built from them. I could filter after a match instead, but it is cleaner to compute each row's shown form once, before the loop over wanted names, with an empty string for non-plain rows. That also stops re-escaping every row for every wanted name. An empty shown value cannot collide, because an empty wanted name is refused before this point.

In the test I insert a row whose name is 'foo' || char(0). Asking for its escaped name must give the "is not in the repository" error, with the backslash escaped once more in the quoted message. The other refusals stay as they are.